The fetch command does its own narrow argument handling for --resolve and --cacert, while other commands (check, the new history command) need a shared, consistent set of download options. Fetch should accept the same download options with the same validation and error messages as the rest.

Today runFetch calls parseArgs with a hand-written list of two valued options, then builds a FetchSettings by copying every --resolve value and the first --cacert value out of the parsed map. Any download setting that check also wants has to be duplicated here, and any checking of those values lives in two places. The shared helper now parses through QCommandLineParser via parseCommandLine with downloadOptions(). Building settings belongs in one function too, downloadSettings, which can itself reject bad values. So fetch returns kExitUsage when either parsing or settings construction fails. That way it does not keep a local settings block that would drift.

The positional URL now comes from parser.positionalArguments(), and the "give exactly one URL" error stays. A test should pin that fetch rejects zero or two URLs and rejects an unknown option with the quoted argument. It should also show that repeated --resolve values and --cacert still reach FetchPage.